The GIF reader sources mix layout styles. A one-statement `if` is spread over two lines while tiny helpers such as `ReadByte`, `WriteByte` and `StepBack` sit on one line. Some switch cases are folded onto their label, and several expressions run past the width the rest of the code keeps to. This makes reviews noisy and the files tiring to scan. The stream, decoder and rendering sources should all follow one consistent layout, and behaviour must stay exactly the same. Future formatting runs should leave these files untouched, so diffs show only real edits.

The code in this file reads GIF structures from a `TStream`: the header, extension blocks, frames and the trailer. Its layout follows no single rule. Free helpers in the anonymous namespace (`ReadByte`, `WriteByte`, `StepBack`) are squeezed onto one line, yet nearly every guard is split in two, with the `throw GIFException(...)` or `return` indented on its own line. In `TGIFAppExtNSLoop::ReadSubBlocks` the `default: break;` shares a line with its label. The progress percentage in `TGIFImageList::LoadFromStream` and the fill expression in `DecodePixels` run well past the width used elsewhere. The colour map, LZW decoder and DIB writer sources have the same habits, so this is a project-wide style drift, not a local oddity.

What I want is the reverse on both counts. A short `if` without an `else` stays on the line with its condition, because these guards are dense and the split form doubles the height of the parsing functions without adding clarity. Function bodies always open onto their own lines, even one-liners, so every definition has the same shape and a breakpoint on the body is possible. Case labels get their own line. Long expressions wrap at the project's column limit, with a continuation indent aligned to the operand, as in the four-byte `BufferBytes` assembly and the `Percent` ternary.

I could edit these spots by hand, but that would drift again the next time someone runs the formatter with the current settings. So I'll change the formatting rules themselves and re-run the formatter over every affected source. The decoder, colour map and DIB writer files move in the same step, which keeps the tree consistent and avoids a second churn later. Loops keep their body on a separate line. That is why `while (ReadByte(Stream, Byte))` in `NextNonZero` still has its inner `if` below it, and why the increment loop in `BitsForColors` keeps `++n` on its own line. I'm not changing that rule, because putting loop bodies on one line hides the loop's extent.

The edge cases to watch are ones where layout could change meaning, and in C++ here it can't: no braces are added or removed and no statement moves between scopes. I still want to check a few things by eye. The nested `while`/`if` in `NextNonZero` must keep its structure after reformatting. The `try`/`catch` around extension loading, which calls `Delete(Raw)` and rethrows, must stay intact. Comments, such as the one above `ReadTextLines` and the one attached to the guard in `Push`, must stay next to the code they describe.

Nothing else has to change. No identifiers, signatures, messages or control flow are touched, so headers and callers are unaffected. The shared `gifs::` message constants stay as they are.

For testing, the existing load tests over valid and malformed GIFs should pass unchanged. That covers premature EOF, a bad extension label, an application extension block smaller than 10, a circular LZW table and a missing trailer, and each should raise the same exceptions and warnings as before. I'd also run the formatter a second time in check mode to confirm that it reports no changes. That idempotence is really what this work guarantees.